On the invoice and credit note forms, the addenda box is prefilled from the chosen client, currency and (on invoices) payment method. The clerk often adds lines of their own beside that proposal, such as an order number. Today, changing the client, the currency or the payment method afterwards throws away those typed lines: the box is rewritten with only the new proposal. The clerk's own lines should survive such changes. Only the proposed lines should be swapped for the new ones. When nothing was typed, the box should keep following the choices exactly as it does now.

Both Tfact::cargo_adenda_por_defecto and Tcred::cargo_adenda_por_defecto run whenever client, currency or payment changes. Each reads the memo as it stands into `antes` and passes that whole text to adenda_por_defecto as its last argument. It then writes back whatever comes out, if that differs. I take that last argument to be "what was proposed before". So the helper is handed the clerk's lines mixed in with the proposal. What comes back drops the clerk's lines. The form cannot tell proposed lines from typed ones because it never remembers what it proposed.

I will have each form remember its last proposal in a member and pass that to adenda_por_defecto instead of the memo. If the new proposal equals the remembered one, nothing happens. This avoids touching the memo on changes that do not alter the proposal. Otherwise a small shared helper next to adenda_por_defecto takes the current memo and removes one occurrence of each line of the old proposal. What is left is taken as written by the clerk, and the helper returns the new proposal followed by those lines. I could instead diff the texts or try to keep the clerk's lines at their original positions. Appending after the proposal is simpler and predictable.

There are edge cases. If the clerk edits a proposed line, it no longer matches, so it is kept as their own and the new proposal is placed above it. Using removeOne rather than removeAll keeps a typed line that happens to repeat a proposed one. The new member needs declaring in both class headers. I also need to check how it is set when a saved invoice or note is shown or a new one starts. A stale remembered proposal would make the first change strip or keep the wrong lines.

Tests should cover invoices for currency, payment and client changes with a typed "ORDEN 55" line. The typed line must stay after the new proposal. The same change with nothing typed must leave just the proposal, as before. Credit notes need the same check for currency and client, since payment is fixed at key 2 there.